When a season is too big for the rating replay, the results browser lists the reasons, for example too many teams, too many matches for one team in a half, or too many home or away matches. Today these reports are built in hard-coded English ("Competition 12: team 5 has ... matches in first half ..."), while everything else the program says follows the user's chosen language. They should be worded in the program's language, with the competition, team, counts, limits and the name of the result mode filled in. A user of a non-English setup can then read why a season was not replayed.

CheckLimits counts what the rating and goal passes would put into the per-team arrays. Its local problem lambda sets report.over_limits and pushes onto report.problems a string that starts with "Competition " plus the competition id, followed by English text glued together with std::to_string. The mode names come from a parallel kRatedModeNames array of English literals that sits next to kRatedModes. ReplaySeason already receives a const Messages& and uses msgs.Msg for the wait indicator caption, but it does not pass msgs to CheckLimits. So the translation machinery is one call away. The reports are English only because nobody routed them through it.

The message table gets new entries for this: a "Competition %1: " prefix and one text each for too many teams, too many teams for the goal replay, too many matches in a mode, too many home matches and too many away matches. I give CheckLimits a Messages parameter. The lambda takes a MessageId and an initializer_list of string_view values and builds each problem as msgs.Filled(kReplayCompetition, {competition}) followed by msgs.Filled(text, values). I keep the prefix as its own message, not repeated inside every text, so translators write it once and the five texts stay short. A small n lambda wrapping std::to_string keeps the call sites readable. The values are std::strings that live until the end of the full-expression, so taking them as string_view in the initializer_list is fine.

For the mode name I drop kRatedModeNames rather than translate it in place. ModeTitle(kRatedModes[m]) already gives the message id of each mode's title, probably the same title the browser shows elsewhere. Passing that through msgs.Msg keeps one wording per mode across the program. It also removes a second array that had to stay in step with kRatedModes. The alternative, three new message ids just for the mode names in this report, would duplicate texts that already exist.

The argument order matters, since translations refer to %1, %2 and so on. The matches text takes team, count, mode title and limit. The home and away texts take team, count and limit. The team-count texts take count and limit. Translators must be told this order, and I need to check the language files so that entries 211 to 216 exist in every language the program ships, or Filled has nothing to fill. The header comment on kReplayCompetition records the prefix shape. The other ids need the order written down in the language files.

The logic itself does not change. The checks are still strictly greater-than against kRatingSlotCount, kGoalSlotCount, kMaxReplayedMatches and kMaxVenueMatches. over_limits is still set on the first problem, and ReplaySeason still returns early when it is set. The only call site is in ReplaySeason, which now passes msgs. Any test that calls CheckLimits directly needs a Messages too.

A test should build a season over a limit, for example more teams than kRatingSlotCount or a team past kMaxReplayedMatches in one half. It should check that report.problems holds the filled texts in the loaded language, with the competition id in the prefix, the right team id, count and limit, and the translated mode title in the matches case. A second language, or a stubbed Messages, would show that nothing is hard-coded English any more.